Converting CP932 text to UTF-8 in Cp932ToUtf8 does a code-point lookup and encode for every single byte, ASCII included. Most text is largely ASCII, so this costs more than it needs to. The output should stay exactly the same, just produced faster for ASCII-heavy input.

Today the loop in Cp932ToUtf8 takes each byte. It decides whether it is a lead byte with a following trail byte and calls Cp932CodePoint on the one- or two-byte slice, then encodes the result. For bytes below 0x80 that work always returns the same byte, because ASCII is identical in CP932 and UTF-8. I can scan forward while bytes are below 0x80 and append the whole stretch in one piece. Then I return to the top of the loop, and the existing per-character path handles anything at or above 0x80 unchanged.

A byte below 0x80 can still be a trail byte, but only right after a lead byte. The pair path consumes both bytes together, so the ASCII scan never starts in the middle of a pair. An empty stretch falls straight through to the old code. A test should compare output on mixed ASCII and multibyte input, including a trail byte in the ASCII range and input that ends in a lone lead byte.